Program changes that select a user preset are applied late and out of order. The file is read later on the message thread, so it can land after a later factory change, or be lost while no timer tick runs. User presets should apply in MIDI order, like factory ones, and the editor should be able to tell what was loaded last, including a restored host state.

Right now the constructor builds the factory list and starts a 20 ms timer. That timer drains a pending user-preset index: the audio thread stores an index, and the message thread later scans the folder, reads the file and applies it. This breaks the ordering of program changes. A user file can also be picked by folder listing order, not by name. The fix is to read and parse the user files, up to UserPresetList::kMaxPresets of them, ahead of time on the message thread, then hand the parsed list to the audio thread. The audio thread can then apply user presets directly in loadPresetByIndex.

In the constructor, refreshUserPresets() has to run once before any program change can arrive. The timer's job changes to checking for folder changes, so half a second is enough. A restored state also counts as a load the editor should show, so setStateInformation calls noteStateRestored() after replaceState. Tests should pin down several behaviours: program 12 applies immediately after construction when the file exists, a factory change followed by a user change ends on the user preset, and a restore reports the restored-state load.